When the tree walk hands a directory's listing on, every found entry is copied, which costs time and memory on large trees. The listing should be handed over without that copy, while recursion, visit order and early stopping behave exactly as they do now.

Right now SearchTree fills a vector of FindEntry, passes it to HandOn, and then, when recurse is on, loops over the same vector again to recurse into every directory that is not a dot entry. Because the loop runs after HandOn, the listing has to outlive that call, so HandOn can only take a copy or a reference. I want HandOn to take ownership by move, which means nothing may read the vector afterwards. So before handing it over I pull out just what the recursion needs: the full path of each subdirectory. That list is much smaller than the full entries. Building it only when the search found something and recurse is on keeps the non-recursive case free of extra work. HandOn's signature and any other callers need a look so they accept an rvalue.

The order stays the same. HandOn runs first, and a false result returns before any descent. An empty or failed search still returns true after HandOn. Then the subdirectories are visited in listing order. The recursive call still checks each child path with FitsPathBuffer. Tests should cover visit order, skipped dot entries, no descent when recurse is off, and stopping when HandOn returns false.